When this review tool runs as root, as it does in containers and on build machines, the process dies at the first web-based demo scene because the embedded web engine refuses to start its sandbox. The tool should render web scenes there too, while still respecting any setting the user already made.

Right now main only prepares the environment for headless use: if QT_QPA_PLATFORM is empty it sets it to offscreen, then it calls the shell and points preparation functions and constructs the QApplication. Nothing accounts for the web engine's sandbox. Under an effective root user that sandbox cannot start, so the whole process ends as soon as a scene with web content loads. For a tool that only renders demo pages, running the engine without the sandbox in that one situation is acceptable.

I'll follow the existing pattern. When geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1". This has to happen before QApplication is created, and probably before the prepare calls too, so it sits next to the platform default. I'm checking the effective uid so that only root is affected, and an explicit value from the user is left alone. The call needs unistd.h, which assumes a POSIX build; whether this tool also builds on Windows still needs a look. A test should check that, running as root, the variable gets set only when it was unset, and that non-root runs leave it untouched.